In a `zuhost session`, a panel that changes its own size partway through never gets laid out again. For example, changing ZU Slider2's Appearance from a horizontal slider to a knob keeps the panel at its old size. Later frames then show the control clipped or misplaced, unlike what `zuhost render` shows. The panel should be re-measured and laid out before the next frame. Its reported size should always be the current one.

Today `PanelRunner::start` returns the measured size once, and callers keep it. The render command prints it, and the session command prints it after the whole run. Error reporting is deferred until `release(err, label)` at the end. Nothing in the session's block loop reacts when the panel asks for a new measure mid-run, so a pin change like Appearance=2 to 3 leaves the layout frozen. I want the runner to own the current size. It can then lay out again when asked, and callers read `size()` whenever they need it, so the session summary reports the latest size rather than a stale copy. Because a re-layout can fail or warn at any point in the run, the runner needs the error stream and the command label from construction. `release()` then takes no arguments. That touches render, gallery and session: each passes `err` and its own label to the constructor, and gallery stores the stream for that purpose. In the session loop, the re-layout check goes after scripted actions are applied and before `fromPanel` and the audio block, so the change appears in the next frame.

The test should run Slider2 with Appearance=2, switch it to 3 at 0.1s, and check that the first frame matches the slider's own size and a later frame matches the knob's. The existing drag test's coordinates probably need adjusting, since the knob may now sit at its measured layout.